Known-folder lookup builds and creates folders under the system root by itself. New folders such as Desktop and StartMenu now need the same thing. The resolve-and-create logic should be shared, so every caller gets the same error codes and the same directory checks.

Right now knownFolderPath does everything in one place. It reads systemRoot(), maps the enum to a name, and returns EINVAL if either is empty. It then joins the two with QDir::absoluteFilePath and calls std::filesystem::create_directories on path.toStdString(). A filesystem error comes back as its value, and it returns ENOTDIR if the result is not a directory. Other code that wants a folder under the root would have to copy all of that. So I am moving it next to systemRoot() in the data location code. One piece only builds the path (systemRootFolderPath) and one also creates it (createSystemRootFolder), so a caller that only needs the path does not create anything.

While moving it I am switching the conversion to QFile::encodeName, so non-ASCII roots reach the filesystem in the local encoding. knownFolderPath becomes a thin forward, and it drops its now-unused includes. Tests should pin down three cases: EINVAL for an empty root or an empty name, ENOTDIR when a regular file already sits at the path, and that an existing directory is returned unchanged.